When the main window shows no file (for example after a wheel window clears it), opening the adding window and storing an entry does not work from the current game's dated entries file. Opening the adding window should then select and list that dates file first, so that a new entry is added beside the existing ones and both show in the list.

The test puts the main window into the state a wheel window leaves behind: dated entries exist for the game, cleardisplay has run, and m1().selectionfile is empty. Right now Form5 probably assumes a file is already selected when it opens. With none selected, a typed entry has no file to go into, or goes into one that does not hold the existing dated entries, and List1 does not match what is stored. The fix is to make opening the adding window, while selectionfile is empty, list the entry-dates file the same way the main window would, setting selectionfile and filling List1. I prefer this to refusing the add or writing to an implicit file without showing it, because the user should see the file they are adding to.

The test should check four things. After open, selectionfile equals file(kFile) and List1 holds the one existing line. After Command6_Click, the store holds two entries. The list shows both formatted lines in order. The include of module1routines is for m1().